The assist wizard prints provider names, phone numbers and environment names that come from the coprocessor through the console's formatted print. A '#' in such a text is read as a colour code, and a long name runs past its column or wraps the line. These texts should appear literally, each kept within its own column or row.

Today the provider screens copy a received field through CopyShown, which blanks control characters and stops at a NUL. It then passes the text to Print as a %s argument. The console's mark-up reader sees the whole formatted string, so a '#' inside a name changes colours. Nothing limits the width. A name in the left half of a two-column list runs into the entry that starts at column 40, and a write into column 79 wraps the line. Escaping '#' in the copy would not help with width. I would rather add one writer for received text. It reads the cursor, counts characters up to an end column capped at 79, and writes the run straight to the screen with WriteRun, so the mark-up reader never sees it. Constants name the two common limits.

Environment names arrive as terminated text whose length field the reply leaves at 0, so CopyShown would show nothing. I need a variant that takes a character bound. Every caller that printed name.text or phone.text must switch to this writer, placing the cursor with At instead of relying on embedded newlines. A test should check that a '#' shows as itself, that output stops before the given column, and that output never goes past column 78.